The headless peer opens or joins its session synchronously inside start(), so the event loop is blocked while it searches for a host or while a modem dials. A user who asks to quit during that time cannot cancel the attempt. Starting should return at once, and an end request during an attempt should cancel it, hanging up a modem.

Today start() calls chooseProvider(), which sets the provider name and, for a modem, fills ModemSetting directly through Peer::session(). Then it either calls OpenSession or runs join(), and it catches EDXPlayError and EAbort to turn them into exit codes. All of this happens before the event loop runs. end() only knows how to close a conversation with a goodbye. Peer now offers connectTo, cancelConnect and a connectFinished signal, and it no longer exposes session(). So the headless peer should describe its line as a ConnectRequest and react to the outcome instead of driving the session itself. That request covers cable versus modem, calling when not hosting, session and player names, the modem and phone number, and searchForMs taken from waitSeconds for a cable. chooseProvider and join give way to connectRequest() and connectFinished(result). connectFinished is wired in connectPeer, and start() checks the line and then calls connectTo.

The edge cases are where the risk is. end() has to call cancelConnect while m_peer.connecting() is true, and send the goodbye only once a conversation exists. The mapping from outcome to exit code that the old catch blocks did, line busy for serial and no device for a modem when the provider reported an error, probably has to move into connectFinished. joinFailure has to stay reachable from there. I still need to check how a Cancelled outcome maps to an exit code. Tests should pin that start() returns nothing right away, that end() during an attempt yields Cancelled without a goodbye, and that each failure still produces the same exit code as before.